Searching with a term that contains U+FEFF (zero-width no-break space) in a CP1252 context misbehaves: the character is silently dropped or treated as unencodable. The result is wrong matches or a needless fallback. Each code point in the term should be checked and encoded faithfully.

Cp1252Term walks the term's code points. For each one it builds a candidate list: the code point, its case fold, and the fold's unfolded partners. It takes the first candidate that EncodeCp1252 accepts and appends that candidate's bytes. Each candidate is turned into a one-character string with QString::fromUcs4(&c, 1). That function treats a leading U+FEFF as a byte-order mark and strips it, so EncodeCp1252 gets an empty string. The empty string probably encodes as "ok" with no bytes, so the character vanishes from the term rather than leading to std::nullopt or its correct bytes.

I'll switch to QChar::fromUcs4(c), which keeps the code point as it is. I'll wrap it in one small lambda used for both the encodability test and the final encode, so the two steps cannot diverge. The check also moves from a bool cast to .ok(). I still need to confirm that EncodeCp1252 accepts a QChar-derived argument. A test should pin down that a term containing U+FEFF, both alone and at the start, now yields the result that reflects the character's real CP1252 encodability, and not silently shorter bytes.